Today an admin command that calls the service, such as ReInitAllData, can wait for it with no overall limit. It holds the command lock the whole time, so every other admin page waits as well. The wait for the service, its test call and the reload together should have a configurable limit, AdminServiceCallSeconds, that defaults to a sensible number of seconds. When the service misses it, the command should report that the service did not answer.

The settings header currently carries only the logon-throttle knobs, kAdminDefaultLogonFailureLimit and kAdminDefaultLogonFailureMinutes, next to the folder paths. Nothing bounds how long a command may spend talking to the service. Because that time is spent inside the command lock, one stuck call stalls the whole admin site. I am adding a registry value, AdminServiceCallSeconds, with a default of 30 in kAdminDefaultServiceCallSeconds and a field m_nServiceCallSeconds on CAdminSettings. The header comment documents that a value of 0 means the default and that the bound covers all service calls of a command together. It also notes that a whole reload of a large site takes about half of that in the service's own work, and points to bench/README.md for this. I treat 0 as the default rather than "no limit", so that a zero can never leave the lock open-ended.

This is one budget per command, not a timeout per call. Per-call timeouts would add up across the wait, the test call and the reload. So CRequestContexts::Begin stamps a deadline on each request context, and ServiceDeadline hands it to callers. RunReInitAllData gets a new result, RC_SERVICE_DID_NOT_ANSWER. Read has to map a stored 0 back to 30. The tests should pin three things: the default is 30, an explicit 12 is read as 12, and a stored 0 falls back to 30.